Some handler work, like a slow write to disk, currently runs inside event handling, so the frame it follows is not presented until the write finishes and the UI stalls. Callers need a way to defer such work until after the current pass has been presented.

Right now Run() presents all windows, then loops on events: it handles each one and calls Pump() to drain whatever is already queued before painting once. Anything slow that a handler does inline, such as saving a file, runs before that paint, so the user sees a frozen window until it is done. I want a small queue on WindowHost. Handlers push a std::function onto it, and Run() drains the queue after each presenting pass. It drains it one last time when the loop exits, so a quit event does not drop a pending save.

While draining, I swap the vector out first. A task that queues another task then lands in the next pass instead of changing the container I am iterating over. Each task gets the same try/catch-to-OnError treatment as event handlers, so one failing write does not kill the loop or skip the rest of the queue. Order must be preserved. RunLater is public so tests can drive it directly, the way they do with Pump(). A test should check FIFO order, that tasks queued from inside a task wait for the next call, and that a throwing task reports through OnError while later tasks still run.